Global HDR weighting methods 3 and 4 (congruence, and luminance combined with congruence) do nothing today. Choosing them leaves every exposure's weight as it was, because they were waiting on the bitmaps from the alignment engine. They should weigh each exposure by how closely its bitmap matches the master's. Separately, there is no way to tell how well a candidate image fits an existing series, whether by content, capture time, size or file type. That is needed before deciding to add an image to the series.

Right now `CalcGlobalHDRWeights` is one function that works out preview luminances and the min/max inline. It then switches on the method index: cases 1, 2, 5, 6, 7 and 8 set `m_fGlobalWeight`, and anything else, including 3 and 4, falls through unchanged. The alignment bitmaps can now be included, so I can finally implement the two bitmap methods. Adding them to that switch would make it heavier, so I'm splitting each method into its own private member. The luminance scan moves into a const helper, `previewLuminances`, which returns the range with lmax kept at least lmin + 0.001, so several methods can share it. Methods 3 and 4 both go through `calcBitmapWeights(bool luminance)`.

Edge cases: with no flagged master, or a master without a preview, the weights stay unchanged and a message is printed. A preview with non-positive dimensions has to give a zero byte count. For `Similarity`, a candidate of a different size or file extension scores 0, and a capture time twenty minutes outside the series should drive the time factor to 0. Tests should pin these down, along with methods 3 and 4 now changing weights and out-of-range indices still leaving them alone.